The main window source does not follow the project's formatting style. The TMainForm constructor's initializer list is split across two lines, and the menu action's triggered connection wraps its lambda body over several lines. Both should be reformatted to match the style, with no change in behavior.

The TMainForm constructor puts its member initializers for m_windows and m_operator on a separate line, even though the whole signature plus initializers fits on one line. In CreateMenus, the connect call for QAction::triggered has its lambda, which captures this and item.handler and calls RunCommand, opened on the connect line with its body broken across three lines. This is probably what a line-length-driven formatter, likely clang-format, would lay out differently. I join the constructor's initializer list onto the signature line. I move the lambda to a continuation line aligned under the first argument, with its one-statement body kept inline.

Nothing semantic changes. The captures, the handler null check, and the RunCommand call stay exactly as they are. No test is needed beyond confirming that the file still builds and that re-running the formatter produces no further changes. Other files may get the same treatment in the same pass.